The "cannot open" and "ends at byte … while reading …" error lines are spelled out separately in the text report, the JSON report, the SVG and survey printers and the document reader. Their wording must stay identical everywhere, so these messages should be defined once.

Today each printer builds these two messages from its own literal pieces. TextReport writes them with printLine to standard output. JsonReport, SvgPrinter, SurveyPrinter and writeFromDocument write them with printErrorLine to standard error. The text is the same in each place only because it was copied, so a wording change in one place would quietly split the formats. The stream is the one real difference: standard output for a text report, standard error beside a document or a picture. So I plan two inline helpers next to printErrorLine in the shared header, writeCannotOpen and writeEndsEarly, that take the stream as a parameter. I prefer that to a stdout and a stderr variant of each. They call writeLine, so no new formatting path is introduced. The offset is a std::uint64_t, which needs <cstdint>.

Every caller has to switch over. TextReport must now join the field label and `within` into a single string before the call, because the helper takes one `where`. While in SvgPrinter, I can build its `where` through a shared `within` helper, which probably already exists. A test should check that each format prints byte-identical lines, each on its original stream.